Looking up a device's phone number by name in the alert centre, and a device or client by phone in the device tables, scans every row of the table on each call. With large device lists these lookups are slow. They should stay fast and still match the current table contents after edits.

Right now AlertCenter::phoneOf walks the devices table from row 1 upward and compares kDeviceName in each row, returning the first match or an empty string. DeviceTables::FindPhone and GetDevice do the same linear scan over phone columns. I want a per-column hash from text to row that rebuilds itself only when that column actually changes. Table::revision() is too coarse for this, because it grows on any cell edit, so marking an unrelated column would throw the index away. I'll give Table a columnRevision(col) that moves with writes to that column and with any shape change. Row inserts, removals, resizes, setRowViews and clearCells all go through a new changedShape().

Duplicates matter. The old scans returned the topmost match, so the rebuild inserts from the bottom up and lets upper rows overwrite lower ones. Row 0 is the header and is never indexed, so find returns 0 to mean "not found". Callers check for 0 and keep their empty-string and false results. The index holds a reference to its table, so in DeviceTables it has to be declared after m_devices and m_clients. In AlertCenter I build it from tables.devices().

Tests should cover these cases:
- Duplicate names resolve to the top row.
- A missing name gives an empty result.
- Editing the name column, or inserting or removing a row, is seen on the next lookup.
- A cell write in another column does not force a rebuild.